The Morse decoder always looks for one fixed frame shape, and callers have no way to tell it which layout to expect. Every caller should pass the frame layout explicitly, so that the beacon layout is a stated choice and other layouts can be decoded later.

In this helper, decodeSamples builds a Decoder from the sample rate and a callback that collects each HeardFrame. It pushes the samples in blocks of 8192, calls finish, and returns the frames. The decoder's idea of what a frame looks like is built in. The comment in the ebook2cw test says the frame decision ought to weigh candidates against the whole Morse alphabet, and that needs the expected layout as an input. So Decoder's constructor takes a layout as its second argument, and every construction site has to supply one.

Here I pass heard::beaconLayout(), as the bench code does. The tests use their own beacon() helper, which probably wraps the same layout. I also rename the local vector from heard to frames, though a local named heard would not clash with the heard namespace I now refer to. The blocking loop and finish stay as they are. Tests should confirm that clean Morse with no VOKA frame still yields no frames, and that real beacon recordings still decode.